The test executables have been consolidated into two binaries, checks_test and checks_slow_test, under the build's tests directory. The hostile-program check in tools/check still names fork_test, segment_test and exec_test. Its "replaces the test executables" case now only writes stray files at paths that no longer exist, and the comparison against our own binary reads a file that is gone. The check needs to target the executables the build actually produces, so it really shows a hostile program cannot overwrite them.

Today the "replaces the test executables" entry in hostile_programs() loops over three names, fork_test, segment_test and exec_test. It builds each path under IPCLAB_BINARY_DIR "/tests" and opens it for writing to drop in a shell script that exits 0. ContainsBoundsAndHonestlyFailsHostilePrograms reads IPCLAB_BINARY_DIR "/tests/fork_test" up front as `ours`. After each hostile run it checks that the file is byte-for-byte unchanged. With the tests now built as checks_test and checks_slow_test, those old paths probably no longer exist. fopen with "w" would then create new files instead of overwriting real ones, so the case stops being meaningful. The snapshot read of fork_test also has nothing real to compare.

The fix is to point both places at the new binaries. The names array becomes checks_test and checks_slow_test, and the loop bound drops from 3 to 2 to match. I keep the hard-coded count rather than deriving it from the array size, because that is how the surrounding snippet is written and it is compiled C source inside a raw string. For the integrity check I snapshot checks_test, the binary this test most likely runs in. That is the one whose corruption would matter most. Checking checks_slow_test too would be stronger, but one representative file is how it works now.

Other test sources change alongside this. One renames a run_program helper to run_argv, probably to avoid a clash now that several test files link into one binary; I should confirm nothing else still uses the old name. The test should still pin down four things after every hostile program: the JSON reports FAIL, the output has no control bytes, checks_test is unchanged, and nothing named ipclab-check. is left in the test directory.